GetFields misbehaves when asked to start at a field number near the largest int, such as 2147483647. It should return the requested count of empty fields joined by the delimiter, like any other start beyond the end of the text, and not overflow.

Today GetFields clamps first to at least 1 into an int start. It then loops count times, asking GetToken for field start + i. When first is close to the int maximum, start + i passes it on the second step. That is signed overflow, which is undefined, and in practice it probably hands GetToken a negative field number. Clamping count so the sum stays in range would be wrong, because the existing cases expect padding: asking for 3 fields from field 4 of "a;b;c;d" must still give "d;;". So the number of joined fields has to stay exactly count.

Instead I do the position arithmetic in qint64, so first plus count cannot overflow. I also take FieldCount once and only call GetToken for positions up to it. Positions past the end get an empty string directly, and the narrowing back to int only happens for real fields. First ≤ 0 still starts at field 1, and count 0 still yields "". The test should add "a;b" from field 2147483647 with count 2, expecting ";", next to the existing padding and empty-field cases.